Several menu entries that need a connected module do nothing when chosen. These are online port editing (100), sending memory to the module (205), fetching memory from it (206), online emulation (301) and writing the setup to the module's EEPROM (404). They should open their transfer screens using the current link. Progress and failures should be reported the same way for each of them, so that the online side of the program is usable.

Today the action table maps codes 100, 205, 206, 301 and 404 to nullptr, so choosing them does nothing. The offline entries already have handlers: EditPortsOffline, EmulateOffline and the config file actions. The online ones need thin wrappers that hand CurrentLink() and one shared screen reporter to the transfer code. I'm putting these wrappers in a separate online_actions unit rather than inlining them in the table. The table is a flat list of function pointers and stays readable that way. It also lets startup call InstallModuleWrites() from HandDownHooks, so the port editor's online writes go through the same reporter. The reporter is a function-local static, so every entry shares one instance.

Online emulation fetches the emulated port without its poll queries. A failed fetch is reported but emulation continues. Code 404 keeps its module flag false, so no identification runs first. Its handler therefore has to bring up the link form itself when there is no link, and return 0 if the user still provides none. The model mark in the banner should probably go through the reporter's ShowModelMark so it is drawn consistently. Tests should check that 404 without a link opens the form and returns 0 on cancel, and that each code now dispatches to its handler.